The background cleanup of the lessons folder, which runs on a worker thread once the first frame is up, costs more memory than it should. It pulls in a regular-expression engine just to match file names. It also holds the whole folder listing in memory at once. After it finishes, memory that start-up no longer needs stays with the process. The cleanup should keep doing exactly what it does now: sort lessons by start time, group each lesson's pictures and voice recordings with it, and trim to the size limit. It should just leave a smaller footprint behind.

Today `pruneFolder` calls `dir.entryInfoList(QDir::Files | QDir::Hidden)` and keeps the whole `QFileInfoList` alive. It walks that list twice. The first pass collects lesson files ending in `kSuffix` into a `std::map` keyed by `completeBaseName()`, so they are ordered by name and therefore by start time. The second pass runs a static `QRegularExpression`, `^(.*)-(\d+\.png|voice-\d+\.opus)$`, over every entry. It attaches matching pictures and voice files to the lesson named by the first capture, if that lesson exists.

Two things cost memory here. The regex is the only reason the pattern engine gets loaded and compiled at start. On a folder near its limit, the full list of `QFileInfo` objects also sits in memory on the worker until the function returns. Neither is needed. The name shapes are simple, so I can read them by hand, and I only need names and sizes. I will iterate with `QDirIterator` one entry at a time. Lesson files go straight into the map. Any other name goes through a small hand-written parser, and if it names a lesson I keep just the lesson name, file name and size in a vector. I still need a second step over that vector, because a picture can come before its lesson in iteration order and the map is only complete at the end. But that step holds far less than the full file-info list.

The parser is the delicate part, so I am checking it against the regex's behaviour. For `.png`, strip the extension, require one or more trailing digits, then a `-`. For `.opus`, after the digits, require `-voice-`, drop `voice-` and keep the `-`. The lesson is whatever stands before that last dash. That matches the greedy `(.*)`: "a-b-3.png" gives "a-b", and "x-voice-3.png" gives "x-voice" either way. An `.opus` name without `voice-` is rejected, as before. Names like "a-.png", "a-voice-.opus" and "a-1.opus" are rejected as they are now.

There are two small deviations. I only accept ASCII digits, whereas `\d` may accept other Unicode digits. I also demand a non-empty lesson name, whereas `(.*)` could capture an empty string. Both probably never matter, because the program writes only ASCII numbers and lesson names are unlikely to be empty. I am doing the lesson test first with `else if`, so a lesson file is never also treated as a beside-file. Whether that could ever have overlapped depends on `kSuffix`, which is worth a quick look. The rest of the function, from totalling the bytes onward, I am leaving as it is.

Separately, the caller in `main` starts `pruneFolder` through `QThreadPool` from `afterFirstFrame`. There I want to call `malloc_trim(0)` right after pruning, so the heap that start-up and the listing freed is returned to the system. That means including `<malloc.h>` there. `<QRegularExpression>` can go from this file, and `<QDirIterator>` and `<vector>` come in.

A test should build a temporary folder with a few lessons, their `-<n>.png` and `-voice-<n>.opus` files, and decoys. The decoys should include "-1.png", "a-.png", "a-1.opus", "a-voice-x.opus" and a picture whose lesson is missing. It should set a limit that forces the oldest lesson out. The test should pin down that the oldest lesson is deleted together with exactly its pictures and voice, that newer lessons survive, and that the decoys are left untouched. It should also check that "a-b-2.png" is grouped with "a-b" and not with "a".